The calendar's day printing has no end-to-end test of the real path. The existing print tests use a print hook, so nothing checks that printing a day actually goes through the print dialog. Nothing checks that cancelling the dialog prints nothing, or that accepting it produces a readable page with the schedule title and the day's appointments. We need a test that drives the real print path for a day with several appointments and confirms the output is a genuine PDF containing the expected text.

The calendar tests set up appointments with addAppt and check print metadata such as printTitle, printFirstDay and printLastDay. They route printing through cal.hooks.print, so the actual dialog-and-render path is never exercised. A regression where PrintDayCalendar skips the dialog, ignores a cancel, or renders an empty page would go unnoticed. The PrintGuards test's expected title, "Nuptaro Schedule for: Oct - Dec, 2004", tells me the rendered page should carry a "Nuptaro Schedule for:" heading.

I plan to clear cal.hooks.print so the real path runs. The dialog answers will be scripted through ui::ScriptedDialogsGuard from platform/ui/dialogs.h, which I expect exposes printAnswers, printRequests and printToPdf. I still need to confirm the guard supports redirecting the accepted print to a PDF file; if it doesn't, that support has to exist first. The day's appointments should include one running past midnight (18:00 to 01:00 the next day) to cover the overlap edge case.

The test should pin down a few things. First, a cancelled dialog still counts as one print request. Second, an accepted dialog writes a file to a QTemporaryDir whose first four bytes are "%PDF". Third, the text extracted from that file contains the schedule heading and an appointment title. I'll extract the text with pdftotext via QProcess. Because that tool may be missing, I'll only assert on the text when the process finishes within 10 seconds with exit code 0. That keeps the test portable while still checking content where it can. For manual inspection, an optional NUPTARO_KEEP_PDF environment variable will copy the result out before the temporary directory is removed.